Ridge regression fitting puts big dense matrices in ordinary memory: the normalized design, the projected and rotated designs, and the QR scratch. With many rows these are large, and the page handling probably costs time. These buffers should be backed by huge pages where the platform supports it. Results must not change.

In make_ridge_objective the normalized design is built as a plain n_array<double, 2> sized features.rows() by normalization.num_columns. It is then filled by transform_features and handed to the objectives. The LOOCV shared-penalty evaluation, the GCV rotated design, the reshape helper and the QR scratch in qr_factor also allocate matrices of this size in the usual way. These buffers are the main memory users on tall problems, and BLAS and LAPACK sweep them over and over. Small pages probably mean many TLB misses there.

I do not want to repeat an advise_huge_pages call at every site, so I'll add one helper in the ridge algebra code. It allocates the n_array and advises the kernel about its range, and each large matrix site calls it. The QR scratch comes from a scoped_allocator and not from an n_array, so there I advise the range directly. The advice is only a hint. On platforms without huge pages, or with small matrices, it should have no effect, though I need to check that the platform function handles those cases quietly. Values must stay exactly the same, so tests should confirm that fitted coefficients and objective values are unchanged and that zero-sized matrices still work.